Formatting in the UI sources is inconsistent. Many dialog calls, such as messageDlg, messageBox and inputBox with message("...") arguments, are broken over three or four lines even though they are short. Some ternaries put each .arg(...) on its own line. Other lines, including a few message table entries and dialog calls, run past the line width the rest of the code keeps. I want these files reflowed to one consistent width and wrapping style, with no change in behaviour, so that later diffs show only real changes and not whitespace noise.

The command handlers in this file (Usuplik1Click, filtrClick, ranClick, wlasciwosci2Click, Szukaj_plikuClick, kat_usunClick and zmien_katalogClick) call plat::dialogs() with wrapping that no longer fits their content. A messageDlg call whose text is just message("noFile") takes three lines with its arguments aligned under the opening parenthesis. The inputBox calls in filtrClick and Szukaj_plikuClick put each argument after the title on its own line. The error text at the end of zmien_katalogClick is a ternary spread over six lines, with .arg(to) and .arg(from, to) on separate lines. The opposite problem also exists: the "noFileToOpen" entry in kMessages is a single line well past the width the rest of the file keeps. The wrapping was probably done by hand at a time when the arguments were longer.

Fixing only this file by hand would just move the inconsistency elsewhere. The sibling sources have the same mix: folderNewCommand, folderFindCommand and folderDeleteCommand; the TUstawienia apply and restart code; TAdresy_edycja; the main form's close handlers; and the TForm17 message table. So I run one formatter pass over all of them with a single column limit, which looks like 120 from the lines that already fit. The rule is mechanical. A call that fits on one line goes on one line. One that does not breaks after a natural argument and continues aligned, or breaks after the = or before a .arg and continues indented. A ternary breaks before the colon, with the two branches aligned. Short one-statement bodies such as removingTitle and kontMouseMove collapse onto one line.

The kMessages tables need care. The formatter must not split a string literal. When an entry is too long, the whole English text moves to the next line as one piece, as with "noFileToOpen" here and "exported" in another table. Polish literals with multibyte characters also need a look. The column count has to treat "ż" or "ę" as one column, not two bytes. Otherwise lines near the limit would be wrapped or left alone inconsistently. I will spot-check the entries near the limit after the pass.

Every token stays the same. Only whitespace and line breaks change. Argument order, the plat::terminated() checks, the dialog types and button masks such as plat::MB_YESNO | plat::MB_ICONEXCLAMATION, and the if/return structure are all untouched. I review the result to confirm that no brace, operator or comment moved in a way that changes meaning. The comments in ranClick and wlasciwosci2Click, and the one about existing names in folderNewCommand, stay where they are.

Beyond the files I have listed, any other source in the same style should probably get the same pass now. Otherwise the first later edit to such a file will pull in unrelated reformatting. The formatter settings used should be recorded in the tree so the next person gets the same output. I still need to look at whether a configuration file already exists or has to be added.

Since behaviour does not change, a unit test has nothing to assert. The checks that matter are these: the project builds cleanly, the existing tests still pass, and running the formatter a second time produces no further changes. A format-check step, if the project has one or adds one, would lock in that last property and stop hand-wrapped lines from coming back.